The family-lookup tests carry dead weight and do not match the project's formatting style. The file includes index, currency, settings and yield-curve headers that none of its tests use, and it defines an evaluation-date-saving test fixture that no test in the file relies on. Its style also differs from the rest of the code: `&` sits next to the type instead of the name, closing namespace braces have no comment, and some wrapped expressions do not fill the line width. Please remove what the file does not need and bring it in line with the shared formatting, keeping every test's behaviour exactly as it is.

The file tests the `marketConvension` family lookups: `get_calendar`, `get_daycounter`, `get_businessDayConvention` and `get_compounding`. It uses a small `message` helper that runs a callable and returns the text of the exception it throws. All of its tests are plain `TEST` cases. So the `SavedEvaluationDate` fixture, which saves and restores `Settings::instance().evaluationDate()`, is never used. The includes for `asia.hpp`, `iborindex.hpp`, `settings.hpp`, `flatforward.hpp` and `iborindexext.hpp` are not needed by anything in the file either. Only `<functional>`, the gtest header, the calendar and day-counter headers and `marketconvension.hpp` are. I am removing the fixture and those includes rather than keeping them "just in case". Dead fixtures and includes slow builds and suggest dependencies that do not exist. A fixture is easy to restore if a test ever needs the evaluation date.

The other half of the work is formatting. It has to follow the style used across the repository, where `&` binds to the name, closing braces read `} // namespace`, and wrapped calls are reflowed to fill the configured width. The same sweep applies to the other test and library files, so this file should match them rather than keep its own style. The one expression that is reflowed here is the `X.KTB` check. Its meaning does not change: the message must still contain "unknown familyname :X.KTB".

The risk in dropping includes is that something still compiles only through one of them. `Compounding`, `Compounded`, `std::vector` and `std::string` need to come from the remaining headers, probably through `marketconvension.hpp` and the QuantLib calendar headers. I will check this by building the test target rather than assuming it. No new test is needed, because the assertions stay the same. The existing cases should build and pass unchanged, including the mixed-case family names, the `NULL`/`null` rows and the unknown-family error messages, and the formatter should report nothing left to change in this file.